The test programs bake absolute build paths into themselves: the web folder, the app binary, helper tools and test data. Moving or copying the build tree elsewhere breaks them. They should find everything relative to wherever the build tree actually is when they run.

Today this fixture's startPage copies ORV_WEB_DIR into its work folder and spawns ORV_APP_BINARY directly. Both are fixed when the test is compiled, so a relocated build points back at the old location. The same pattern appears across the suite: output dirs, the vusb card, face photos, testdata, render, key-input and menu-title helpers. Patching each spot separately would just scatter the lookup logic, so I want one shared helper that locates the build tree at runtime.

Every file then includes that header. The web copy becomes the tree root joined with "web", and the spawn wraps ORV_APP_BINARY in a call that resolves it inside the tree. The build probably needs to define those macros as tree-relative names, and I still have to check that. One edge case: the posix_spawn caller takes a raw char pointer, so the resolver's return type must outlive that use. A test should run the suite from a moved copy of the build and confirm pages load and the app spawns.